When settings finish loading for the first time, the splash window stays on screen and is never freed. It should disappear and be released once the first load completes, so the application does not keep a stale splash around or leak it.

Right now SettingsStore::FinishFirstLoad carries only a placeholder comment about hiding and freeing the splash window, and then goes on to apply the language. So whatever splash was shown at startup is never closed by the settings code. The first load finishing is the natural point to drop the splash, because after it the main window can take over. I'll do the work right there rather than in a separate caller, since FinishFirstLoad already marks that moment.

The global FSplash may be null, for example when the splash was never created, so I check it first. Then I hide it, delete it and set the pointer back to nullptr, so later code never touches freed memory. This needs uSplash.h included here. A test should create a TFSplash, call ShowSplash, run the load and check that FSplash is null afterward. Reloads probably don't go through this path again, but the null check covers that case anyway.